When a player-name commit fails while the options window is open, for example because the name is longer than a record can hold, the error message should be titled with the options window's title ("ZUDO Zodore"). It should not carry a generic or main-window caption. The user then sees which window the failure belongs to. A regression test should guard this.

Changing the speed from the options window commits the player state. If the name in state is too long for a record, the save fails and one message reports that it "could not be saved". It is probably the commit path that picks the title for that message. I suspect it uses a fixed or main-window caption and ignores that the options window is in front. The fix likely belongs where the failure message is raised: take the title from the window that is active or owning at that moment, and don't hard-code a second string.

I need to check any shared helper that posts commit errors so that other callers keep their titles. The test should start the machine, open the options window and clear earlier messages. Then it sets a thirteen-character name and clicks setspeed[4]. It should check that exactly one message appears, that its title is "ZUDO Zodore", and that its text contains "could not be saved".